The character map mishandles ESIS escapes in data text. The only check today is whether the previous byte is a backslash. So after an escaped backslash "\\", the next real character of the document is wrongly left unmapped. A map entry for the backslash can split escapes such as "\n". Entries also get applied inside SDATA reference names like "\|[b.alpha ]\|". Escapes need to be kept whole, the escaped backslash needs to be mapped as the document's one backslash, and everything around escapes needs to be mapped normally.

ApplyCharMap walks the bytes one at a time. It skips the replacement only when the preceding byte is a backslash, and it looks up the backslash itself like any other byte. That predecessor test does not understand escape structure. In "\\n" the n follows the second backslash of an escaped backslash, so it is real text, yet it gets skipped. A map entry for '\\' replaces each backslash of "\n" independently, which breaks the record end. SDATA references carry a name between "\|" and "\|", and a mapping for '.' rewrites the dot inside that name. The fix is to parse escapes instead of peeking back by one byte.

I'll handle a backslash explicitly when scanning forward. "\\" is the document's backslash: I look up the backslash entry, replace both bytes with it when one exists, and advance past both. "\|" starts a reference, so I jump to the next backslash after it and step over the closing "\|", clamped to the end of the data. An unclosed reference therefore swallows the rest of the data unmapped. Every other escape keeps the backslash and the byte after it. If that byte is a caret, its position still goes into dataCarets, as today. A lone backslash at the very end stops the loop, and the tail is copied as is. A small replace helper cleans up the run-copying. I need std::min, hence <algorithm>.

The header comment changes to describe the new contract. The existing test's expectation flips so that the n after "\\\\" becomes N. New tests should cover a backslash entry turning "\\" into "\\e" while "\n" survives, a dot inside an SDATA name staying unmapped while the dot after the reference is mapped, an unclosed reference, and a trailing lone backslash.